The abuse test kit carries its own builder for the ACCOUNT_LOGIN request and its own STREAM_TERMINATOR helper, and the login answer tail is written out by hand. Shared login-sequence helpers cover the same messages. The abuse tests should build these messages from the shared code, so the byte layout lives in one place and the copies cannot drift apart.

Right now the abuse kit declares AccountLogin, which builds ACCOUNT_LOGIN from the request id, a password byte count, a password field padded to 22 bytes, and the e-mail as counted UTF-16 text. It also declares StreamTerminator, and LoginAnswer::Bytes appends the friends-list end, the permissions block and the terminator itself. I am moving that to the shared login-sequence helpers. The kit header will include loginsequence.h, and the login answer will take its tail from LoginAnswerTail. The login builder there is called AccountLoginMessage, so every abuse test that sent AccountLogin now has to call that name. That covers this database test's ExpectLogin helper and its restart test, plus the framing and burst tests and the usage comment in the header. StreamTerminator calls keep working unchanged, probably because the shared header declares one with the same signature. That still needs a check, as does whether the shared tail matches the bytes the kit writes today.

I won't keep a thin wrapper under the old name. It would only hide the duplication. The existing tests are what pin this down. Login answers must stay byte for byte identical, including the one in the cut-anywhere framing test that sends a non-empty password. After the database restart, the terminator with code 56 must come back exactly as before.